Callers of the process helpers cannot run a child in another directory or with a changed environment. They also have to remember to close command output streams by hand. They need both, plus a clear rule for what happens when a stream the helpers never handed out is closed. This matters because callers otherwise wrap commands in shell `cd`/`env` strings and risk leaking children.

Today the header offers `run_shell_command` with only a command string. `open_command_output` returns a raw `FILE*` that the caller must pass to `close_command_output`. The comment for `shell_quote` only says the text stays one literal word. A caller that needs a different working directory or environment has to build it into the command text. A caller that returns early can forget to close the stream and leave the child unreaped. I am adding an overload of `run_shell_command` that takes an options struct holding a working directory and a list of environment edits. In that list, "NAME" removes a variable and "NAME=VALUE" sets it. An empty directory means the child stays where it is. A failed change of directory ends the child with status 127, so it reads like a failed start inside the child.

A struct is easier to extend than more parameters. I am also adding a `unique_ptr` alias whose deleter calls `close_command_output`, for callers that ignore the status. The output pipe is now documented as close-on-exec. Closing a stream that `open_command_output` did not hand out returns -1 and leaves the stream alone. I am spelling out the quoting form as 'text' with each ' written as '\''. The implementation file still needs the overload, the directory and environment handling, and the foreign-stream check.

Tests should pin down:
- status 127 for a missing directory;
- both forms of environment edit;
- -1 for a foreign stream;
- the quoting of an embedded quote.